After the settings are saved, each entry written is marked saved but still claims to come from wherever it was read before, or from nowhere. It should instead say it now lives in the machine's rc.conf, at the line where its assignment landed. Otherwise anything showing an entry's origin points to the wrong file or line.

Today write_deltas appends the block, syncs it, judges the file again and then calls mark_saved on knobs and strings. That only copies current state into saved state and clears modified, has_comment and is_new. An entry's source and line are left as they were, so a knob first set in the defaults file keeps pointing there even though the machine's file now overrides it. To fix this, append_block has to know where the block's first assignment falls. That is one line past the newlines already in the file plus those in the block up to the header's end, counting the leading newline inserted when the file lacks a trailing one. I record it as a new first_line field in deltas_outcome, beside end_line, since the outcome already carries what goes with each result.

mark_saved then takes the machine source's index and a running line, giving each entry the next line in turn and capping at INT_MAX. The source index comes from searching sources() for a machine-kind entry whose path matches, stored as index plus one, with 0 when none matches. The header comment should say that a saved entry is now set in the machine's file. A test should cover a missing file, a file with no trailing newline, and a file holding a multi-line quoted value. For each, every written entry's source should be the machine file and its line should begin with "name=".